Converting a large workbook to CSV is slower than it needs to be: reading the sheet and writing each row happen one after the other on a single thread, so every row waits on the other step. The two steps should overlap, while the output, the header skip, the counts, the progress reports and cancellation all stay as they are. Workbook reading may now also run ahead on a thread of its own. When that reading fails, the user should see the workbook's own fault, not a secondary message such as "it has no sheet" or "cannot write".

Today `run()` calls `book->readSheet` with two callbacks. The row callback calls `takeRow` straight away. `takeRow` counts the empty rows it passes over, skips the first row if `isHeader` judges it a header, calls `writer.writeRow`, bumps `result_.records`, and returns `!cancelRequested()` so that parsing stops on cancel. The progress callback records `bytesRead` and reports progress. All of this runs on one thread, so XML parsing and CSV encoding through `CellWriter` take turns.

I want to hand each parsed row to a pipe that writes on its own thread. I will put this in a new `readRows` helper so that `run()` reads as before. The row callback becomes `pipe.put(row, cells)`, followed by the cancel check, which moves there from `takeRow`. `takeRow` then returns nothing, because the pipe's consumer has nothing useful to return. I could have made `CellWriter` thread-aware or split the work some other way. But once a row is parsed, `takeRow` and the writer depend only on that row and on state only they touch: `lastRow_`, `firstRow_`, `counts_`, `damage_` and `result_.records`. So one consumer thread keeps row order and needs no locking. The parse thread writes only `result_.bytesRead`, a different field. The pipe must be done with every row, and its thread joined, before `readRows` returns, so that `run()` can read the counts afterwards. I still need to confirm that `RowPipe`'s destructor joins the thread. I call `pipe.finish()` only when the read succeeded and was not cancelled. On failure or cancel, rows still queued are probably dropped when the pipe is destroyed, and that matters little because the output is not kept either way. I also need to check that `put` copies the cells. Cell text appears to be a view now, probably into the parser's buffers, and the parser likely reuses them for the next row.

The second half is about error order. Zip entries may now be inflated ahead on a thread of their own. When that fails, the fault is stored on the workbook and can surface later and indirectly. A damaged sheet list can look empty, a requested sheet can look missing, and the conversion can go on to an output check that fails for its own reason. So before each of those refusals I check the workbook's background failure and report it first. That covers an empty sheet list, a sheet not found by name, an output path that is a folder, and an output file that cannot be created. `listSheets` gets the same check after `firstSheetWithData`, so a listing never shows names from a half-read archive.

There are edge cases. A cancel during a put still returns false to the parser, and `run()` still reports Cancelled through `read.cancelled || cancelRequested()`. Progress still runs on the parse thread, as before. The header decision stays with the first row the consumer sees, and rows still arrive in order.

Other changes go with this. `ZipArchive::readAt` becomes public and takes a lock so that entries can be read from several threads. `CellWriter` moves to string views. The workbook needs the new failure accessor.

Tests should check that the CSV output, the record count, `emptyRowsRemoved` and the skipped header match a single-threaded run on sheets large enough to fill the pipe. They should check that a cancel in the middle of a read returns Cancelled without hanging. They should also check that a workbook whose large entry fails to inflate reports that failure instead of "it has no sheet", "no sheet named …", or an output-folder message, and that `listSheets` does the same.